The render-test fixture records every message box it intercepts in a small bespoke struct. Every check then has to reach into fields, even though nearly all of them only compare the "caption: text" string. That adds boilerplate and makes the assertions harder to read than in the other tests. I'd like the captured boxes kept as plain strings so checks and failure output read directly. The icon and owner must still be recorded next to them, because the no-OpenGL test has to keep verifying which box carries an icon and which window owns it.

Today `SetUp` installs a sink through `SetMessageBoxSinkForTesting`. For each box it pushes a `Box` holding `caption + ": " + text`, the `MessageIcon` and the owning `wxWindow*` into `messages`. `TearDown` resets the window, removes the sink and expects `messages` to be empty, streaming `messages.front().text` on failure. Almost every use only wants the text. The one test that looks further is `WithoutOpenGlTheViewOwnsItsBoxAndTheLoaderStillRuns`. It checks that the view's "ERROR: ChoosePixelFormat Failed" box has the exclamation icon and the view as owner. It also checks that the loader's "Error: " box has no icon and some other owner.

I want to drop the struct. `messages` becomes a `std::vector<std::string>`, and a parallel `boxKinds` vector of `std::pair<MessageIcon, wxWindow*>` is filled in the same sink call. That way `messages[i]` and `boxKinds[i]` always describe the same box. I could also drop the icon and owner checks entirely, but they are the point of the no-OpenGL test, so they stay. The pair needs `<utility>`.

In the no-OpenGL test, the first box can be checked in one comparison against `std::make_pair(MessageIcon::kExclamation, view)`. `view` has the view's own pointer type, and `std::pair`'s equality wants matching element types, so I cast it to `wxWindow*`. The second box keeps separate checks: icon `kNone`, and owner not equal to `view`. The old comment said the view "never has the focus", which suggests more than I want to claim. The reason the owner differs is that the box goes to the focused window, and the view takes no focus. I'll phrase it that way.

The test still clears only `messages` before deleting the view. That is fine, because `TearDown` checks only `messages` for emptiness, and `boxKinds` is only read by index in this test. Streaming `messages.front()` in `TearDown` is only evaluated when the expectation fails, so an empty vector is never dereferenced. What must stay pinned down: exactly two boxes, their texts, the first box's icon and owner, and the second box's lack of an icon and its different owner.